When the chart's tab is not current, for example while the Timelapse tab takes a series, every live capture is still drawn in full. On a large chart with many noisy overlays that work is wasted and holds the event loop. A hidden chart should skip drawing captures. When it is shown again, it should show the latest capture exactly as a full replot would draw it.

Today drawLiveFrame runs for every capture no matter whether the chart is on screen. It works out the live layer, may start the workers on overlay strokes, and paints, all for a widget nobody can see. I'll return early from drawLiveFrame when !isVisible() and record the miss in a new liveFrameOwed member. Then I'll override showEvent to call requestLiveFrame(true) once the owed frame is taken with std::exchange. Doing it in drawLiveFrame, not in every caller, covers paced and unpaced frames alike. Asking for "everything" on show matters. Several captures may have come while hidden, including the first capture that creates the live graph, or ones that move the autoscaled axes. A live-layer-only frame could then miss axis changes.

The header needs the showEvent override and the flag. One existing test never showed its chart, so it now needs chart.show(). A new test should hide a parent tab and feed captures. It then checks that there is no afterReplot and no live-layer draw. After showing the tab, it waits for a draw, checks that the graph holds the latest value, and checks that the grab equals one taken after a full replot. Rows should cover the first capture, axes that stay, axes that move, and no autoscale. A bench row will time the hidden captures and the show.